The history table of past runs has no name column. It shows only each device's address, even when the run used an inventory that gives devices names. Other tables, such as the end-of-run summary and the plan, now show a NAME column when names exist, so history should match them. Records without a name should not get an empty column, which means old histories keep their layout. The DEVICE column is also a fixed width, so a long or wide-character label pushes every later column out of line. Columns should line up by what the terminal actually shows.

PrintTable in this file prints a header and one line per record with a single printf format. Each field has a fixed width: TIME 20, COMMAND 7, DEVICE 21, MAC 17, BEFORE and AFTER 8, RESULT 11, and DETAIL takes the rest. Cell supplies each field's text. The record's name, if one was stored, is never printed. The DEVICE width counts bytes through %-21s, so a device label with multibyte characters is padded too little, and one longer than 21 pushes every later column right.

The summary table and the plan table have moved to the shared helpers WidestColumns and PaddedToColumns, which measure and pad by displayed columns. The summary table also leaves out NAME entirely when no outcome has a name. The plan table decides this from whether an inventory path is set, but history has no such option. The decision has to come from the records themselves: the column appears when any record's "name" field is non-empty. I'll write a small Column helper. It takes the records, a key, a title, a minimum width, and an always flag. It collects the title plus every Cell into a list, checks FieldText to see whether any record has the field, and returns an empty list if none does and always is false. Otherwise it pads every cell to the widest, at least the minimum, and adds the two-space gap. NAME uses minimum 4 and is optional. DEVICE uses minimum 21 and always, so the current width holds unless a label is wider. The format then splices these pre-padded strings in through %s, with the separator already attached.

Because the header sits at index 0, row k reads element k + 1. When names is empty, an empty string goes in its place. A single loop over records by index keeps that indexing easy to follow. The rest of the row stays as it is, including the "mac " + mac_tail AFTER value for mac commands.

Tests should check three things. A history with no names has no NAME header, with DEVICE keeping its 21-column minimum. A mix of named and unnamed records shows NAME, with the unnamed rows filled by whatever Cell gives for a missing field, probably "-". A device label wider than 21 columns, or one with multibyte text, still keeps MAC aligned with its header.